The water ring light layer patches device state around every object draw. It turns lighting off before each marker, 3D object, sprite array and frame tree draw and back on afterwards, and it forces alpha blending off after coloured quads. It also re-applies its light on every device reset, although the water draw sets the light each time. Other layers do similar ad hoc state patching. Objects should still draw unlit over the lit water, but each draw should rely on its own complete state setup, with no per-layer fixups.

Today DS_WaterRingLight overrides DrawMarkers, DrawObject3D, DrawSpriteArray and DrawFrameTree. Each one routes through a DrawUnlit template that sets D3DRS_LIGHTING to FALSE, runs the DS_2D_Light base draw, and sets lighting back to TRUE for the water. DrawColouredQuad calls the base and then turns D3DRS_ALPHABLENDENABLE off. OnDeviceReset calls ApplyLight alongside SetLayerDefaultStates, but the private comment already says the water draw sets the light and material itself.

The need for these wrappers comes from draws that inherit whatever state the previous draw left behind. Other layers patch state the same way: FakeLake2D and DS_FlameLight set cull mode and samplers on reset, DS_FlameLight also sets blending, and the flame light adds cull and blend fixes around DrawBorders. Adding another wrapper per layer scales badly. It also breaks quietly whenever a base draw starts touching a state the wrapper doesn't restore. The better fix is to have each base draw set every state it depends on, turning lighting off itself. The output-state helper gains dither off, and the scene-texture draw becomes one DS_2D_Light::DrawSceneTexture that DS_FireFX also uses. With that in place, every override here can go, along with the ApplyLight call on reset.

I still need to check that each base draw path really disables lighting and sets its own blend. If one doesn't, objects would come out lit or blended over the water. The header comment should say that objects stay unlit because the base states turn lighting off. A test should render water and then objects and confirm the objects are unlit. It should also run a device reset followed by a water draw and confirm the light is still applied, since reset no longer sets it.